The program's shared pieces — the patient, appointment, billing and prescription stores, the help window, the popup browser and the count of open patient record screens — are reached through process-wide singletons and free functions, and the main window registers itself as a global too. Their lifetime is tied to static teardown rather than to the program run, and tests cannot start from a clean state. I want these services created when the program starts, handed to the main window and the screens that need them, and gone completely when they are destroyed. Tests should then be able to build and drop them freely.

Right now the main window sets a file-level gMainFrame pointer in its constructor, clears it in its destructor, and exposes it through CMainFrame::instance(). Everything else reaches shared state through free functions or static accessors: OpenHelpTopic and CHelpWindow::instance() for help, ShowInPopupBrowser for the popup, COverView::Open(parent) for the patient record screen, CAppointmentsDlg::OpenAppointmentsScreen(parent) for appointments, and CurrentAppointmentLinks() to find out how appointments reach the patient screen. The stores are met through PatientStore::instance() and the like. Nothing owns these things. They come into being on first use and wait for static teardown, and one test's stores, help window or screens leak into the next.

The cure is an owner with a clear lifetime. I'll add an AppServices object that holds the stores, the help window holder, the popup browser and the patient screen tracker as members, create it in main, and pass it by reference into CMainFrame's constructor. The frame keeps the reference, offers it through services(), and loses the global pointer and instance() entirely. Its constructor then passes the patient screens to MainLayout. The popup command captures the popup member, and the appointments command opens the screen with the appointment store, the patient store and links built for that dispatcher, so connectAppointmentLinks turns into a function that returns the links. With that, the dialog can hand back its own links() and CurrentAppointmentLinks is no longer needed.

I could make the singletons resettable and leave the call sites alone. That still means the stores live in statics, and tests would need to remember to reset them. Passing the services in makes every dependency show up in the signature. Some code still calls PatientStore::instance() and the like, so for now the stores' instance() accessors should point at whichever AppServices is alive, by way of TheOne<T>, and go back to null when it is destroyed. In this test file that is checked through TheOne<PatientStore>::get() and TheOne<AppointmentStore>::get() staying null before and after.

Edge cases. Two AppServices in a row, as in the placement test where a second frame is built after the first is gone, need the registration cleared between them. The placement test keeps its inner scope for the first frame and builds the second frame on a fresh AppServices. The patient screen count has to drop when a screen is deleted, not only when it is closed. The help test now owns a ProgramHelp member rather than calling a global, and the small-screen test keeps one AppServices as a member and uses it for every window it opens except the superbill.

Beyond the frame, COverView::Open, OpenAppointmentsScreen and the help and popup entry points all take their services explicitly, and every test that built a bare CMainFrame needs an AppServices first. openOtherWindows opens help, the popup, the patient record and appointments through frame.services(). menuCommandsReachTheLayout reads the links from the CAppointmentsDlg it finds on the frame.

The new test, servicesLiveFromMainToTheEnd, should pin the lifetime down. It checks that no patient or appointment store exists before, and that inside a scope each store's instance() is the matching AppServices member. It also checks that patientScreens.store() is the services' patient store and that frame.services() is the same object. It then opens a patient record screen, sees it become current, deletes it and sees the current one go back to null. After the scope all four stores must be gone again.